Opening a drawing that is really a named pipe, a device such as /dev/zero, or a folder either hangs waiting for a writer or reads forever. A kernel file that reports no size can also grow without bound while being read. Every reader that loads a whole file into memory should refuse anything that is not a regular file. It should also refuse a file larger than a sensible limit, even one that grows past the limit mid-read, and report each case clearly.

Today ReadWholeFile opens the path with CFile and sizes its buffer from GetLength(). It then keeps reading in chunks until EOF, with no bound. The only size check sits in the drawing document's OnOpenDocument, which stats the file against its own 1 GiB constant before the call. That check misses three cases: a pipe (opening it blocks until a writer comes), a device like /dev/zero (never ends), and a /proc file that claims size 0 but has content. Other readers that use ReadWholeFile get no check at all. So I'm moving the guard into ReadWholeFile, with a limit parameter that defaults to a shared 1 GiB constant in the header.

The stat has to run before the open, because the open itself can block on a pipe. Anything that isn't S_ISREG throws invalidFile, and a stated size over the limit throws EFBIG. If stat fails, I let CFile's open report the real error. The initial buffer is sized as min(GetLength(), limit). The chunked tail loop throws EFBIG once the data would pass the limit. OnOpenDocument then drops its stat and constant and maps invalidFile to its own message. A test should feed a fifo, /dev/zero and /proc/self/status with a limit of 100, expecting invalidFile, invalidFile and EFBIG respectively.